Two product pickers for labels lose what the user typed. If a count, or an installment count on the A4 sheet when installments are turned on, is typed in a slot that has no product, it should be refused with "Produto e/ou quantidade inválida!" and the cursor placed on that slot's code. This must hold even when no other slot has a product. The A4 picker of 18 should also number its slots three across, as the labels print. It should fit the screen whole. A number typed into a description box should get a visible message instead of silently finding nothing.

The pickers take one product code, description and count per slot and hand back what each slot holds. An existing test covers the quantities path: every slot is checked first, and a barcode in a code box is resolved. Still uncovered is a slot where a count was typed but no product was chosen. If no other slot holds a product either, the picker probably reports it as "nothing chosen" and closes, or asks for a product. The typed count is then lost without the user seeing why. For the user that is the wrong message. They did type something, and the slot lacks only its product.

The check I want, for both TFProdutosEtiqueta3x1Preco and TFProdutosEtiquetaA4, runs before any "no product" handling. It finds the first slot with a value but no product, shows "Produto e/ou quantidade inválida!", and returns to the picker with focus on that slot's code edit. For the A4 picker the typed value is the installment field. That field exists only when the store setting utilizarparcelasetiquetaa4 is on, so the test turns that setting on and a scope guard turns it off again. I use a single table-driven test over both pickers, with a SCOPED_TRACE naming each one. That is better than two near-copies, and it shows the rule is shared. In the test the user types "2" in slot 2 and presses OK, then confirms the message box. The test then checks that the reopened picker has its focus on slot 2's code and cancels. It also asserts that the second modal's text is the exact message and that the main window ends up with cancelado set.

The A4 sheet prints three labels across, and the picker should place its slots the same way. Slot k should stand where label k prints, so typing follows the paper. The test compares the geometry of each slot's container, taken as the code edit's parent widget. Slots 2 and 3 share slot 1's top and each lies right of the one before. Slot 4 starts at slot 1's left, below it. Slot 18 shares slot 16's row. I use strict comparisons, with no pixel values, so the layout can be tuned freely.

With three columns the dialog should fit the screen without scrolling sideways. The screen-fit test elsewhere needs a new case for this picker: the third column's code, lookup and cash-price fields (edt3, DBLookupComboBox3, CE3ValorAVista) must be visible whole and on screen, with no horizontal scroll bar. The 8x6 two-row picker keeps its sideways scrolling case.

The other loss is in the description box. A number typed there, where a code belongs, matches no description. The box then probably just shows nothing. The LookupProduto should leave its current index at -1 but show a tooltip that quotes the typed text. The test types "7891" and checks that QToolTip is visible and its text contains "\"7891\"". It hides the tooltip afterwards so later tests start clean.

For the tests to reach the A4 slots by number, the picker needs accessors for slot k's code edit, installment edit and lookup. These probably have to be added and kept in step with the layout order. The test needs QToolTip included, along with the A4 picker header.